The order chart dialog and the print-ready export dialog both load and save lens profiles, but each has its own copy of the file handling, and the copies have drifted. Saving from the export dialog adds ".profile" to a bare name and asks before overwriting in its own way. The order chart dialog adds no extension and uses a different overwrite check. Both dialogs should load and save profiles identically, with the same file filter, error messages and overwrite prompt.

Today COrderChartDialog::OnLoadProfile opens a file dialog with the kProfileFilter text, returns if it is cancelled or the path list is empty, calls printready::LoadLensProfile on the first path, shows kProfileCannotOpen plus the error on failure, and otherwise calls ApplyProfile. OnSaveProfile first validates and calls Refuse if that fails. It then asks for a save name, checks MayReplace, and calls SaveLensProfile, reporting kProfileCannotSave on failure. CPrintReadyExportDialog repeats almost all of this, but its save adds the ".profile" suffix when filter index 1 is chosen and the name has none, and it builds its own exists-or-symlink confirmation. Fixing one copy would leave the other still different, so I am moving the choose, load or save, and report steps into one shared helper pair in a new dialogs header. Each dialog then keeps only what is its own: validating the form, refusing when it is invalid, and applying the result through ApplyProfile or ShowLens.

The load helper has to return whether a profile was actually read, so that cancelling or a failed load leaves the dialog unchanged. The export dialog also moves its dpi, lpi, bleed and file-filter strings to shared chart texts, and the old export-only constants go away. Tests should cover these cases in both dialogs. Cancelling does nothing. A failed load shows the error and applies nothing. A suffix-less save name gets the extension. Declining the overwrite prompt writes no file.